Tests need a way to exercise the path where writing a settings or account file fails, to check that the old file survives and that callers handle the failure. Today this cannot be triggered. The tests run as root, so making the file read-only does not make the write fail.

Today writeBytes writes a temporary file beside the target. It checks that the temporary file's size equals numBytes, and only then calls overwriteTargetFileWithTemporary. If that check fails, it returns false and the old file stays in place. That failure branch is what the settings-saving code relies on, and saveSettingsFile now merges with disk under a lock. But no test can reach the branch because permissions do not stop root. I will add a static setFailureHookForTesting that takes a std::function on the target file. I will fold the hook into the existing size check, so a forced failure takes the same route as a real one: the temporary file has been written, the target is not replaced, and false is returned. The alternative of a global boolean cannot pick out one target, so I am using a predicate.

The hook is read from whatever thread is writing, so a mutex guards both setting it and calling it. Passing an empty function restores real writes. A test should set the hook for one file. It should then check that writeBytes returns false and that the target keeps its previous contents. It should also check that writes to other files still succeed and that clearing the hook makes writes succeed again. The header needs functional included and the hook documented.